Printing and PDF export each drive the two report pages themselves, and they set up page scale and width differently. The printed report and the PDF should come from one shared painting path, so the two cannot drift apart and a failed page break is still reported.

Right now drucken scales the painter by resolution/1440 to get twips. It computes the page width from the paint rect divided by that factor, calls Seite_malen for page 1, and calls it for page 2 only if newPage succeeds. It reports Drucker_nicht_bereit_Text when p.end() or newPage fails. Pdf_erzeugen repeats the same sequence without any scaling, using the raw paint-rect width, and ignores the result of newPage. That duplication is the source of the divergence. Since maler is moving to a separate layout step (Setzen with Qt_Schriftmass), the page sequencing belongs beside it.

I'll let a single painting routine take the painter, the paged device and the report. It does the scaling, width, setting and page breaks, and returns whether every page went out. drucken then keeps only its error handling. Seite_einrichten is leaving pdf.cpp, so I need to check where it now lives, since drucken still calls it. A test should check that a refused new page still yields the printer message.